Printing the Leq table with File > Print gives a printout that can't be trusted. Columns that hold data can be missing or run into each other, for example the date running into the time. The line spacing also changes depending on how many graphs were printed from the same session before the table. Every printed table should show the heading and every row with all of its data columns, each clearly separate from the next. Every table printout should use the same line pitch whatever was printed before it, so the output is readable and repeatable.

The table printout goes through the shared printer, the same object the graph windows print through. Printing a graph probably leaves state on that printer, such as a resolution, page setup or font scaling, that the table print then inherits. It also applies even when the graph's page dialog is closed without printing. That would explain why the pitch between lines drifts from one table print to the next once a graph has been printed in between. The columns that run together or drop out point to the table code placing text in device units, or deriving column widths from state that isn't its own, rather than laying out each cell from the text it holds. I still need to look at exactly which printer settings the graph path changes before I settle the fix. The table print should set everything it depends on itself rather than reset the graph's choices afterwards.

Before touching the printing I want a test that reads the printed page back as text and word positions. The helper that opens PDFs can already count pages and render them. I'll extend it with a PdfWords function built on pdftotext -bbox. It returns each word with the top of its box in points, and grouping words by that top gives the printed lines. A rendered image would hide whether the date and time are separate words, and text positions don't.

The test records ten rows at a steady level and opens a graph with Button3. It points the shared printer at a PDF file in the documents folder and then prints over three rounds, each printing the Leq frame and then the graph frame. Each print answers the print prompt with yes and rejects the graph's page dialog through onModal. It then checks that the print answer was consumed, so each click really reached the print path. On every round the page must hold exactly eleven lines, the heading plus ten rows. The heading must read "No Date TIME SPL Leq", and the first row must equal the five grid cells joined by spaces. That comparison is what proves the date and the time come out as separate words.

The pitch is the gap between the heading's top and the first row's top. It has to be above 10 points, as a 10 pt font needs, and exactly equal in rounds two and three to round one. EXPECT_DOUBLE_EQ is deliberate, because the same layout should give the same coordinates, and any tolerance would let a small drift through. Grouping by the exact top also depends on all words of a line sharing one baseline, which should hold for one font.

There are a few edges to watch. The output file name on the shared printer must be cleared at the end, or later tests would keep writing PDF instead of reaching the real prompts. If a cell ever held a space, the join-and-compare would still match, because the same join is applied to both sides. The pdftotext tool must be present, as the helper already assumes of poppler.